A pattern like "P:*.txt" with a drive letter but no slash is not treated as drive P:'s current folder. It should be, as Windows commands do. Separately, the Windows listing keeps only the lossy GBK form of each name. The report needs the exact UTF‑8 name and a note of whether the conversion lost anything, so it can print names faithfully instead of showing '?'.

Today splitPattern looks for the last '/' or '\'. If there is none, it returns no folder and the whole pattern, so "P:*.txt" gets matched against the process's current folder with "P:" left inside the wildcard. When there is no separator and pattern[1] is ':', I return the first two characters as the folder ("P:", meaning that drive's current folder) and the rest as the pattern. This keeps the existing rule, which turns "C:\*.txt" into the root "C:\" only when a separator sits at index 2. A bare "P:" then gives an empty pattern, and I need to check how callers treat an empty pattern. Tests should pin down "P:*.txt", "C:\*.txt", "sub\*.txt" and a plain "*.txt".

In listFolder, each entry currently carries only the GBK text from gbkFromWideLossy and its attributes. The lossy flag is computed there but then dropped. The text reporter is gaining escapedName, which needs the real name. So I pass utf8FromWide(name) and lossy into ListedEntry, which means its definition must grow those fields. The POSIX listing already passes its raw name and now passes listed.lossy as well.